The Filters and Clear-filters buttons on the data panel of the main window look present but do nothing. They are still treated as placeholders. Users need them to open the filter editor and to clear every active filter. Find and Clear should stay unbound for now.

Right now buildButtonBar creates DataFindBtn, DataClearBtn, DataFiltersBtn and DataClearFiltersBtn. It adds all four to the row in a single loop, and the same loop passes every one of them to notYetBound. As a result, the two filter buttons are stubbed like the others. Now that the filter work is landing, with buildFilters called from the constructor and handlers such as DataFiltersBtn1Click and ClearFilterBtnClick, those two buttons should stop being marked unbound.

I'll split the loop. The first loop still adds all four buttons to the row, so the layout order stays the same. The second loop calls notYetBound only on DataFindBtn and DataClearBtn. Connecting the filter buttons probably belongs in buildFilters with the rest of the filter wiring. I still need to check that nothing else marks them as stubs. A test should pin down that the filter buttons are no longer reported as unbound, that Find and Clear still are, and that clicking the filter buttons reaches their handlers.